When a settings file begins with a UTF-8 byte-order mark, which some Windows editors add, the first section header is not recognised. Its keys therefore read as missing, and writes append a duplicate section. The reader should skip a leading mark and writers should keep it. A mark anywhere else stays ordinary line content.

Today LineReader starts at position 0. With a leading mark, the first line reads as "\xEF\xBB\xBF[ENVIRONMENT]", which is not a section header, so IniGetInt falls back to its default. IniSetString then adds a new section at the end. I want one small helper that returns 3 when the text starts with EF BB BF and 0 otherwise. LineReader begins at that offset, so the mark belongs to no line, and because edits are in place, the mark stays in front when a value is rewritten. I considered stripping the mark before parsing, but that would lose it on write and would shift the offsets that in-place edits rely on.

Two append paths also treat the mark as content. LastLineIsBlank must drop it before looking at the last line. In IniSetString, text that is only the mark should count as empty, so that no blank line goes between the mark and a new "[A]". The test should cover three things: reading and rewriting past a mark, appending to a mark-only text to get exactly "\xEF\xBB\xBF[A]\nk=v\n", and a mark that is not at the start making its line unrecognised. The header comment should also mention the behaviour.